Road designs cannot hold the double centre row, a pair of luminaires on the centre line each facing its own side. Masterplan rows that use it are refused when carried into the design. The road arrangement should accept this seventh choice, keep it through save and load, and accept nothing beyond it.

This file's limits table checks loaded values. It caps DispPali at a hard-coded 0 to 6. A project saved with the new double centre row would be refused on load as out of range. Other places also assume the range is 1 to 6. The report and the main window derive the label as message 17 plus the arrangement. The masterplan import rejects arrangement 5 rows with Msg(2001). I am introducing a shared header that names the new value and its message. Here I replace the literal 6 with DispPaliMax from that header, so the upper bound follows the enum instead of a copy that can drift.

The engine keeps its own numbering. ParametriStradaDaStato maps the design value to arrangement 5 with a DoppioCentro flag rather than adding a new engine arrangement. A load test should pin down several things. Older files still read their stored value. The new value and 6 both round-trip. The value just past the maximum is refused and leaves DispPali at 0.